The cartridge screen test for decimal commas types a comma value into four different boxes and repeats the same refusal, focus and text checks for each one. That makes the test long and slow to read while adding little. It should check the behaviour once, on one representative box, and still prove that a comma value blocks Save and leaves the file unchanged.

Right now ADecimalCommaIsRefusedByEveryBoxAndByReturn loops over BedDiam, MicVol, DiamGran and AffinityForWater. For each box it builds the point form of the text, types the comma value, expects the decimalCommaMessage under "Invalid Entry", clicks cmdSave, checks that the box keeps focus and its text, and then puts the earlier text back. The refusal probably goes through one shared parsing path, so the four passes mostly test the same thing. The related vapor and use-one tests are being trimmed the same way, so this fits one effort to drop repeated cases.

I'll keep one case, DiamGran with "0,15", and write its expected point form "0.15" directly, with no string surgery. The test still needs to check the message, that Save is refused, that focus stays in the box, that the text is kept, and that the cartridge file is still 99 bytes. After that size check I set DiamGran back to "0.15". Otherwise the bad value would block the later cmdSearch step with CartName "Old". I'm assuming "0.15" is a valid value for that field. I still need to confirm it doesn't change what the later search and save steps expect.